The Windows job-object limits that confine the document extraction helper (one active process, kill on job close, die on unhandled exception, the optional per-process memory cap, UI restrictions) are written inline in one class here. Other code needs the same limits, and the helper's memory budget is a separate literal in the limits struct. I want one shared definition of how a helper job is restricted and one memory figure, so the two cannot drift apart.

Right now the `HelperJob` constructor creates a job object and fills a `JOBOBJECT_EXTENDED_LIMIT_INFORMATION` itself. It sets `JOB_OBJECT_LIMIT_ACTIVE_PROCESS` with a limit of 1, `KILL_ON_JOB_CLOSE` and `DIE_ON_UNHANDLED_EXCEPTION`. It adds `JOB_OBJECT_LIMIT_PROCESS_MEMORY` only when `kLimitsHelperAddressSpace` is set, though it always writes `ProcessMemoryLimit`. It then applies `JOB_OBJECT_UILIMIT_ALL`. `ready_` records whether both `SetInformationJobObject` calls succeeded. Any other place that confines a helper would have to copy all of this. `HelperLimits` also carries its own `2 << 30` default rather than a shared constant.

I'm moving the limit setup into `LimitHelperJob` in a small Windows-only header, `formats/helper_job_win.h`. It takes the job handle, a memory size where 0 means no memory cap, and a flag for the UI restrictions, and it returns success. I pass 0 when `kLimitsHelperAddressSpace` is false instead of adding another parameter, so the helper must set the memory flag only when the size is nonzero. The constructor then shrinks to member initializers. `ready_` can be computed there because `job_` is declared before it, and the `= false` default becomes unnecessary. `HelperLimits::addressSpaceBytes` switches to `kHelperMemoryBytes` from `extract_protocol.h`. That value should probably equal the old 2 GiB, which I still need to confirm.

A test should check that a job built this way still allows only one process, kills on close, applies UI restrictions, and has a memory cap exactly when a nonzero size is given. It should also check that `ready_` is false when `CreateJobObjectW` fails.